When sending fails, the error panel shows the SMTP server's reply, which is embedded in HTML. A reply like "550 5.1.1 <bob@example.org>: Recipient address rejected" gets its address read as a tag, so it disappears or garbles the message. The server's text should show literally.

In TfrmSend::SendNow the catch block builds the level-2 message by joining "Could not connect to", server_, " SMTP server<br>\n" and the raw lastError_, which comes from e.what(). The message is HTML because of the <br> break. Any '<', '>', '&' or '"' in the server's reply is therefore markup, and an angle-bracketed address becomes a bogus tag. The send queue has the same pattern in its connect failure, its FileInSent failure (e.cause()) and ReportSendFailure, where the subject is also user text. I escape only the untrusted pieces with one shared helper in base/htmlentity, beside ReadHtmlEntity. I leave the whole string alone because our own <br> has to stay markup.

The helper maps &, <, > and " to entities and copies every other byte unchanged, so UTF-8 passes through. I leave the server name as it is in both files. The "Canceled!" comparison still reads the raw lastError_, so escaping happens only at display. A queue test should pin the exact text "&lt;bob@example.org&gt;".